The query functions disagree about what counts as "no value". IS MISSING treats a text made only of blanks as missing, but COALESCE, SUM, AVG and COUNT skip only empty texts, and MIN and MAX skip no texts at all. So a blank text can be returned by COALESCE, counted by COUNT, added into SUM and AVG, or picked as the smallest text by MIN. I want every one of these to leave out exactly the same things IS MISSING reports as missing, the way SQLite leaves out NULL. Then a column's count and summaries match what IS MISSING says about it.

Today each function decides for itself what to skip. missing_fn loops over the text and calls a text missing when every character is a blank, so an empty text counts too. coalesce_fn and sum_step test for a text of length zero. count_step counts a Number or a Text with positive length. extreme_step skips only QorValue::Missing. The result is three definitions of "no value". A text such as a few spaces is missing to IS MISSING, yet COUNT counts it, COALESCE returns it, and SUM adds sqlite3_value_double of it (likely 0) while still raising the count, which pulls AVG down. For MIN and MAX even the empty text takes part. Since qor_compare probably orders it first, MIN over a text column with any blank row answers the blank rather than the smallest real text.

The cause is plain duplication. I want one predicate that says what a summary, COALESCE or IS MISSING leaves out: a missing number, or a text made only of blanks. SQL NULL probably already arrives from qor_value as QorValue::Missing, so the Missing test should cover it, but I should check qor_value to be sure. I'll write the predicate once near result_missing and have all five places call it, so they can't drift apart again.

The code gives me two definitions to choose from: empty text only, or all-blank text. I'm taking the wider one, from missing_fn. Texts usually come in with their trailing blanks already stripped, so most blank texts are empty anyway, and the two tests differ only on a text that still holds blanks. In that case a user who sees IS MISSING answer true should not then see COUNT include the row. Narrowing IS MISSING to the empty test would break that promise from the other side, and it would also change documented behaviour ("an all-blank text"). The loop's cost is trivial, because it stops at the first non-blank character.

Some edge cases need care. In count_step the old test was a positive one, counting only Number and non-empty Text. The new test is negative: count anything that isn't no value. If qor_value can produce a kind other than Missing, Number or Text, COUNT will now include it, so I need to look at what kinds QorValue has and decide whether that is acceptable. Probably it is the right answer, since SQLite's COUNT counts every non-NULL value. COALESCE still falls back to the last argument when all of them are no value, and to a missing result when there are no arguments. That behaviour stays as it is. In extreme_step the skip happens before the comparison with s->best. A group that is all blanks therefore leaves best unset, and the final step should then give whatever it already gives for an all-missing group.

I'll also update the comments so they say what the functions now do. The summary comment should mention blank texts, and extreme_step should note that a blank text is no value, so MIN over texts gives the smallest text actually present. COALESCE's comment already says blank texts count as missing, and now it is true for texts of spaces as well.

Tests should cover a text of only spaces, an empty text, a missing number and NULL, each fed to IS MISSING, COALESCE, COUNT, SUM, AVG, MIN and MAX. They should pin down that every one of these is skipped alike, and that COALESCE returns the first real value after them. Other cases to cover are MIN and MAX over a text column that mixes blanks with real texts, AVG where one row is blank but not empty, and a group made only of blanks, to check the COUNT and MIN or MAX results in that case.